On CPUs with AVX-512 but no binary16 arithmetic, elementwise half-precision lane operations only vectorise whole runs of 16 lanes. Any shorter count, or the tail after those runs, drops to a scalar conversion per lane. That makes the short folds of a reduction (8, 4, 2, 1 lanes) needlessly slow. Every lane count should run vectorised, with results still exact: each operation rounded once, correctly, to binary16. Both the native binary16 path and the converted path should also be reachable on their own, so the platform benchmark can time each one side by side.

Under AVX-512F without FP16, `lanes` for `sycl::half` sets up broadcasts of `float(*a)` and `float(*b)`. It then loops over 16-lane chunks when both strides are at most 1: widen with `widen16`, do the float operation, narrow back with a zero-masked `_mm512_maskz_cvtps_ph`. Everything left over, and every strided call, goes through `r[i] = op(a[i*sa], b[i*sb])` on halves. That costs conversions per lane. A reduction that folds 16 → 8 → 4 → 2 → 1 spends most of its steps in that scalar tail, so the short counts are exactly where the cost sits.

The fix is to cover every count with vectors. After the 512-bit runs, I handle one 8-lane chunk with `_mm256_cvtph_ps` and `_mm256_cvtps_ph`. The last 1..7 lanes become one partial 128-bit vector, widened to 256 bits, operated on, narrowed and partially stored. The FP16 path already has `partial_lanes` and `store_partial_lanes` for this, but only inside its `__AVX512FP16__` block. I lift them into an `__F16C__` block so both paths share them. While I'm there, I'll make the 1-, 2- and 4-lane cases single vector moves (`_mm_loadu_si16`, `_mm_loadu_si32`, `_mm_loadl_epi64` and their store counterparts). The current versions bounce through a general register with memcpy and `_mm_cvtsi32_si128`/`_mm_cvtsi64_si128`. Other counts keep the zeroed-vector memcpy. A scalar fallback for the tail would be simpler, but it is exactly the cost I want gone. Exactness holds either way: widening is exact, and one float operation rounded once to binary16 matches what the scalar path yields.

For strided inputs I keep a scalar loop. I make it explicit, though: convert both operands to float, apply `op`, construct one `sycl::half`. That way the rounding matches the vector lanes. I build the broadcast values only when the stride is 0, and I create the 512-bit broadcasts only when n ≥ 16. In the partial chunk, lanes past `rest` hold zeros or the broadcast value. A zero divisor there produces an inf or NaN in lanes that are never stored, which is harmless. Because `widen16` now takes a pointer and adds a `narrow16` counterpart, `convert` must call `_mm512_maskz_cvtph_ps` directly. I keep the zero-masked forms for the 512-bit conversions because of GCC 12's uninitialized warning. The new code calls `op` on `__m512` and `__m256` values directly, so I need to check that `add_op`, `sub_op`, `mul_op` and `div_op` have vector overloads for both widths. If they don't, that has to be added.

The benchmark needs to call each path by name, including the converted one on a machine that has FP16. So I rename the two implementations `native_lanes` and `converted_lanes`. I also define `VANTREL_NATIVE_BINARY16_LANES` and `VANTREL_CONVERTED_BINARY16_LANES` to advertise them, and `lanes` dispatches to native when present, otherwise converted, otherwise the existing F16C/AVX path. The converted block is now gated only on `__AVX512F__`, so it is also compiled alongside the native one. `widen16` and `narrow16` must stay visible for the benchmark's "before" variant.

Aliasing matters. A dependent chain calls with `r == a`. Each chunk loads its operands before storing, and chunks don't overlap, so in-place use stays correct.

Tests should compare against the scalar correctly-rounded result for every n from 1 to at least 40, covering 16+8+7 combinations, each op, and stride 0 on either side. They should include strides above 1, unaligned pointers, in-place `r == a`, and values that round to subnormals, overflow to infinity, and NaN. The point is to confirm that the partial-load lane counts never read or write past n.